Under ThreadSanitizer in real time, a driver's own plain writes to its dispatcher objects, timers or DPCs go unseen when they conflict with what the emulated kernel does to them inside the hidden dispatcher lock. Examples are initialising an object again or freeing the block that holds it. Such real races go unreported. We want them reported, without false reports between kernel calls. The ordering guarantees of work items should also be documented.

At present DispatcherLock hands back a RealTimeHiddenMutex. ReleaseTo and AcquireFrom give ThreadSanitizer happens-before edges per object. Whatever the kernel reads or writes on a dispatcher object inside that lock, the sanitizer records nothing. So a driver thread that re-initialises a KEVENT, or frees the memory holding it, while another thread's kernel call touches it raises no race. I want each such kernel call to announce its access beforehand. The announcement is a relaxed atomic read of the object's first word, which holds the type and signal state. Two kernel calls both read atomically, so they never race with each other, and the lock keeps them apart anyway. A plain driver write still races with the atomic read.

The call must happen outside every lock and before the call's ReleaseTo, so that a waiter's later work is ordered after it. It does nothing without the sanitizer, and nothing in virtual time, where the lock isn't hidden. Every kernel entry point that touches objects, timers or DPCs needs the call added. Tests should show a race reported for re-initialising an event during a wait, and none for two concurrent KeSetEvent calls. I'll also spell out at QueueWork that the queuer's prior work comes before the item, while nothing orders two items.